When the pointer rests over the world, the game asks which object lies under the pointer on every pointer update. Each time, pickAt searches the cells again, even when nothing under the pointer has changed. That wastes work on a hot path. The wanted behaviour is that a repeated question gets its answer without a search, as long as the answer cannot have changed. Any real change must still give a fresh, correct result. It should also be possible to count how many real searches happened, so tests can check this.

Right now pickAt walks the cell structure on every call, and nothing but the row and column unions carries over between calls. When the pointer is still, the same point and the same ignoreLand flag come in again and again, and each call repeats the search. I want to keep the last pick together with every input its answer depends on. These are the point, ignoreLand, the view's pixel offset, the corner, a record of redraws at that point (the WorldPointChanges value from world_screen.h), a destruction count so a dead object is never handed back, the player-underground state and ceiling Z, the circle-of-transparency setting, and design mode. If the stored memo compares equal to the present inputs, I return the stored object.

I hold all of this in a single struct with a defaulted operator==. That way the check is one comparison, and a new dependency is hard to forget. The present search moves into searchAt, and pickAt becomes a thin wrapper around the memo. Keying the memo on object lifetime matters most. Without the destruction counter, a cached pointer could outlive its object. The window changing size also has to make the memo stale. I still need to check that the redraw record counts a resize, or else add a separate input for it. The memo and a searches counter are mutable, because pickAt is const.

Other code has to say when its look changes, and the scroll bar's markLookChanged calls look like part of that effort. A test should use pickSearches to check four things. Calling pickAt twice at the same point gives one search. Moving the point, flipping ignoreLand, scrolling the view, redrawing at the point, or destroying any object each forces a new search. The answer after each of those is correct.